The detail map editor wastes drawing work. It paints the window's background panel, and then the 3D view paints over the whole client anyway. The 3D scene is also rendered under the palette list on the right, where nobody sees it. Both kinds of hidden drawing should stop, but the overview must still show the panel.

Right now DetailMapEditor inherits drawBackground from TagEditor, so the panel is always painted. Then draw() calls beginView3d over viewRect(), and the sky clear and the terrain cover all of it. Normally the view fills the client, so that panel work is thrown away. The overview is the exception: there the window is drawn smaller than its view, so the panel still matters. My override calls TagEditor::drawBackground only when overviewActive() is true. GeometryViewer has the same layout and gets the same override. Both headers need the declaration.

For the palette, I keep passing viewRect() as the view, so the projection and aspect ratio don't change. I also pass a clipped visible rect whose right edge is the minimum of the view's right and paletteList_->frame().left. I only clip when paletteList_ exists and isVisible(), and the min keeps it safe if the list sits outside the view. beginView3d needs to accept that optional rect; I still have to check how it uses it, presumably as a scissor. A test should check that the overview still shows the panel and that hiding the palette restores the full-width render.